Some lines in the decode path overrun the project's line-length limit, including the first decode call and the computation of the room for the second decode go. They should be wrapped to fit, with identical behaviour, so that the code reads cleanly and passes format checks.

This is a layout-only job. After `reserved.reset()`, the present code computes the second go's room in one long expression: the larger of `stop.cost` and the smaller of `LWDecodeBudget::roomBesideHolds()` and `LWDecodeWorkers::ampleRoom(stop.cost)`. I could let the formatter break that nested `std::max`/`std::min`, but the result is hard to read. Instead I pull the inner minimum into a local `wanted` and take `ample` as the larger of `stop.cost` and `wanted`. The value is the same. The order also holds: `roomBesideHolds()` is still called after the first reservation is released, so it still sees the room as it stands once `reserved` is dropped. The `first` decode call with the `{false, &underLimit}` try only needs a line break after the `=`.

The same wrapping probably applies elsewhere. `ampleRoom` becomes a multi-line inline body, and the big-export test program has its long calls split. No logic moves, so existing tests should pass unchanged. The only things worth checking are that the build is warning-free and that the formatter leaves these lines alone.